The exercise window sources no longer match the project's formatting rules. Many lines in Exercise2 run past the column limit the other sources now use. The trailing comments on the Label2, Label6 and Text2 members are misaligned. Two one-line overrides, AnswerGiven and OnAnswerChanged, are too long to stay on one line. Each time someone runs the formatter, these unrelated lines show up as noise in their change. The file, and its sibling exercise sources, should read exactly as the formatter would write them. Nothing about how the program behaves should change.

Exercise2 builds its page in the constructor. It makes a Headings box holding three Heading labels. For each slot it makes a Label2 prompt, an answer box, a "has" Label6, a second Text2 answer line and an OK button. Several of these calls to ExerciseUi::Line and ExerciseUi::AnswerLine are already split across two lines, but keep lines that carry past the width the project now wraps at. AnswerGiven and OnAnswerChanged are one-line bodies that are also too long. The comments after the three vector members are padded to a column one space wider than the formatter would choose.

The cause is simple. The file was last laid out for a wider limit, or by hand, and the formatter's current settings would rewrap it. It isn't only this file. Exercise1, Exercise7, the shared ExerciseUi code with PlainButton and DescribeMark, and the sentence-placing and reading-questions windows are in the same state. I want to bring them all in line together, so that later changes to any of them carry no formatting noise. In the two windows that include QTextEdit, the include sits out of alphabetical order ahead of QPushButton. Sorting it is part of the same cleanup.

The right tool is to run the formatter over the files and accept its output, rather than rewrapping by hand to taste. Hand edits would drift again the next time someone formats. In Exercise7 this means some lines get joined rather than split. ItemOf and ShowAnswer become single-line bodies because they now fit. That is the formatter's decision, and I should keep it even though it looks like the opposite of the rest of the change. The string literals in DescribeMark are kept whole, including the tooltip text already broken across two adjacent literals. Only the surrounding expression is rewrapped, so the text a screen reader or tooltip shows is unchanged.

Nothing here may change behaviour. Every token has to stay the same in the same order. The argument lists to Line, AnswerLine and Numbered keep their values, the same TwipRect geometry and the same alignment flags. The boolean logic in AnswerGiven and OnAnswerChanged is untouched. Include reordering is the one spot where order changes. Sorting standard Qt widget headers should be harmless, but I'll confirm the affected files still build, in case anything leaned on the old order.

Beyond the listed sources, other exercise files probably need the same pass. I'll run the formatter across the whole directory rather than guess which ones drifted. I also shouldn't mix any logic edits into this change, so that review stays a matter of confirming whitespace.

For checking, the real guard is the formatter itself. Running it in check mode over these files should report nothing to change afterwards. A full build should succeed. A token-level comparison, or a whitespace-insensitive diff, should show no difference apart from the include order. Any existing exercise tests should still pass unchanged. No new test of behaviour makes sense, because behaviour is exactly what must stay fixed.